In the tree list view, tapping a section header to open or close it makes the child rows appear or vanish in a single jump. This is jarring and makes it hard to follow which rows changed. The rows should fade in and out, and the rows below should slide into their new places.

In tapAction, KTWBaseTreeListViewController toggles the tapped text in treeOpenArray_. It then calls insertRowsAtIndexPaths or deleteRowsAtIndexPaths on treeTableView_ with only the paths. The table therefore applies the new geometry at once, with nothing animated. The table view is gaining a RowAnimation argument whose Fade value fades changed rows and slides the rows that stay. The argument defaults to None, so other callers keep today's behaviour. The fix here is just to pass ui::RowAnimation::Fade on both the open and the close branch.

I am not hand-animating the cells from the controller. The table now owns the deleted cells while they fade out and pools them afterwards, so doing that here would fight its tiling. The geometry still changes at once, so the code after the branch keeps seeing the new layout: setting treeOpenString_ and updating the section header state. The table tests cover the fading itself. For this controller, it is probably enough to check by hand that opening and closing quickly in a row still leaves the rows correct.